The graph controls object reaches straight into the main window's public widget fields: the graph canvas, the cross-hair read-out labels, the manual-yield and trial toggles, and the save-picture button. It also relies on a single global screen graph and a global picture to save into. That ties it to one concrete window layout and one process-wide graph, which makes it hard to move the graph area into its own panel or to test it in isolation.

The graph view should work through the graph area's own interface and through the screen graph the window hands out. The picture it saves should be its own and should be readable by tests. Behaviour must not change.

Today GraphView's constructor takes the window and a TickLabelControls. It pulls graMain, lblPointX and lblPointY off FrmMain to build GraphMouseControls. It connects to window.chkReYield, chkGraphTry and cmdSavePicture directly, and it unticks manual yield with window_.chkReYield->setChecked(false). SaveGraphPicture calls the free qirel::SaveGraphPicture(path) with nothing but a path, so the drawing target and the screen graph are implicit globals. The window header is dropping those public widget fields in favour of panel objects (GraphPanel, ResultPanel and the others), and the window now owns or receives a GraphScreen. So GraphView has to stop naming the widgets.

I'll take a GraphPanel& in place of the tick labels and keep it as graph_. For the mouse, I ask the panel for its MouseControls bundle and pass window.Screen() along with the canvas and point labels. The mouse code then draws on the injected screen and not on a global. RangeEditorFrame still sits on window.fraMain, but it gets its labels from graph.TickLabels() and also the screen. The three button connections become connections to GraphPanel signals: ReYieldToggled, GraphTryToggled and SavePicturePressed. Both unticking paths, the hook and the refusal inside the toggle handler, go through graph_.UntickReYield().

One alternative is for the panel to hand out raw button pointers, which would keep the existing connect calls. But that only moves the coupling around. Signals plus a single untick method keep the panel free to change its widgets. The menu-gate for the graph setup command stays as it is. I only rename the local from graph to item, because it would otherwise shadow the new constructor parameter.

For the picture, GraphView owns an ImagePageSurface sized kGraphPictureWidth by kGraphPictureHeight. SaveGraphPicture passes that surface, the screen and the path to the free function, which probably needs its signature widened to match. Picture() exposes the image so tests can inspect what was last drawn. The window has to construct GraphView after graph_ and screen_ exist. The constructor now binds the screen graph to graph_->Canvas() before creating the view, so the ordering looks right, though the later lines still need a check.

Edge cases: the re-yield box ticked with nSampleCount() other than one must still untick itself and not reach SetReYield. Unticking emits the toggle again with false, which then calls SetReYield(false), the same as before. Tests should pin down a few things. The panel's re-yield signal with one sample enables manual yield, and with zero or two samples it leaves the box unticked. The trial toggle still reaches GraphTryClicked. The save button still goes through the operator prompt. After a successful SaveGraphPicture, Picture() holds an image of the expected size drawn from the given screen and not from some shared one.